The paged list keeps offering "load more" after the server returns a page holding fewer records than the page size. For endpoints like the promotions offers, a short page means the list is complete, so users see a useless extra fetch. Lists should be able to treat a short page as the end.

Today the paged list header carries the page URL builder and a MoreAfterRefresh rule, with firstPage, pageStep and pageSize fixed at construction. In the arrival handler, hasMore is only cleared when a page comes back with zero records (plus whatever the refresh rule decides). The offer list's server probably pages in fixed sizes, so a page with fewer than pageSize() records already tells us nothing follows. Waiting for an empty page costs one extra round trip and keeps a spinner or "more" affordance visible needlessly.

I want this as an opt-in per list rather than a global change, because other feeds may return short pages mid-stream (filtered records, for example) and must keep paging. A setter next to setMoreAfterRefresh, defaulting to false, keeps existing models untouched. The check belongs in arrived, after the zero-record case, comparing *records < m_pageSize, and it should apply to the first page and to later pages alike. OfferListModel opts in. A test should feed a full page and then a short page and check that hasMore stays true after the full page and becomes false after the short one. Another test should check that a model that does not opt in still keeps hasMore true after a short page.